The mailer window does not reliably come back at the size and place it had when it was closed. The stored width, height, left and top are meant to describe the whole outer window, frame included. But the frame is only known once the window system has decorated the window, so on some desktops the window opens slightly larger or smaller, or shifted, and can drift a little more each session. The minimum-size limit can also come out wrong. Saving and restoring should round-trip exactly, on every platform, before and after the window is shown.

Today frmMailer measures its outer extent straight from frameGeometry(). OuterWidth and OuterHeight multiply its size by Tpp(). SaveWindowSizes stores its x and y as MailerLeft and MailerTop. SetOuterSize takes the difference between frameGeometry().size() and size() as the decoration and subtracts it before calling resize(). Form_Load calls winId() first so that a native window exists, on the assumption that the frame is then known. It uses the same difference to turn kMinWidth and kMinHeight into a client minimum, and positions the window with plain move().

That assumption is the weak point. Creating the native handle does not mean the window manager has reported its frame extents. Until it does, frameGeometry() can equal geometry(), so the decoration counts as zero. The restored size then ends up a frame's worth too big, and the next save records that larger value, which is where the drift comes from. The minimum size is affected the same way. Placement also mixes two notions: move() at load and the frame origin at save only agree if the platform treats both as the same point.

I want one source of truth for "outer rectangle" that copes with an unknown frame. The window_placement namespace already has FitOnScreen, so I will put the outer geometry logic there too, probably as an OuterGeometry query and a SetOuterGeometry setter that takes a size and optionally a position. Any fallback for a frame the platform has not reported yet then lives in one place instead of being repeated in each form. frmMailer then reads through it in OuterWidth, OuterHeight, SaveWindowSizes and the minimum-size calculation. SetOuterSize passes the full outer pixel size and no longer subtracts the frame itself. A small MoveOuter wrapper keeps the current outer size and changes only the origin. The winId() call goes, since the helper has to handle the not-yet-created case anyway.

Edge cases: SetOuterSize still rounds with ceil after subtracting 1e-6 and clamps each side to at least 1. The helper must not turn a 1-pixel outer request into a zero or negative client size once the frame is subtracted. In the full-screen-width and full-height branches, the window is moved to 0 on one axis while the other outer coordinate is kept. That kept coordinate must come from the outer rectangle, not from x() or y(), or the window moves by the frame offset. In the restored-position branch, FitOnScreen runs after MoveOuter, so it has to agree with the same outer notion. That still needs a look. Maximized and minimized handling, and the state number saved as MailerWindowState, stay as they are.

A test should open the form, set a known outer size and position, save, reload, and check that the four stored twip values are unchanged. Repeating that a few times should show no drift. It should also check that the minimum outer size equals kMinWidth and kMinHeight in pixels, and that the full-width restore puts the outer left edge at 0 with the top unchanged.